Formulas over doubles cannot raise a value to a constant integer power. The section assembly's moment-of-inertia terms use h cubed and (y − y_bar) squared, so they cannot run as plain double formulas. A power is wanted that gives the same value and errors as the script's float power.

Formulas are written once as lambdas and run either on Vals or on Real doubles. The `formula_abandoned` flag already lets a double-path step hand back to the Val path when an error would arise. There is no `pow` for a Real base and an int exponent, though, so ix_term and iy_term with `pow(h, 3)` and `pow(y - y_bar, 2)` have no double overload. I am adding `detail::pow(Real, int)`. It returns 1 for a zero exponent and passes NaN through. A zero base with a negative exponent, which is ZeroDivision in op_pow, abandons the formula, and so does a finite base whose power comes out infinite, which is Overflow. It counts no work, matching the float power step.

The subtle part is bit-for-bit agreement with op_pow. With a constant exponent the compiler may fold std::pow(x, 2.0) into x * x, and that is not always the same result. An empty asm barrier hides the exponent from the compiler so the library pow is called. Tests should compare the fast and step-by-step forms under every budget, including a cube that overflows.